The navigation bar shows only the four fixed folders and their items. Every page the session creates that no navigation item selects is unreachable: it exists, but nothing in the window opens it. That makes those pages impossible to inspect or use without rearranging the catalogue. I want a "Show all pages" entry in the navigation bar's context menu. When it is ticked, an extra folder lists those orphan pages and each one can be opened like any other item. Each page should be captioned from the catalogue if it has a caption there, and otherwise by a readable form of its class name. The choice should be remembered between sessions.

Today the constructor of CNavigationBar walks kNavigationFolders and builds one bold, unselectable top-level item per folder, each with its child items carrying a key in kKeyRole. ItemKeys() returns every child of every top-level item. The window builds its page views by iterating those keys and matching each against a page's navKey. So any page in m_session.Pages() whose navKey is empty or not among the items never gets a view. The view is never built, so the page cannot be shown at all. The fix has two sides: the bar needs a way to show an extra folder, and the window needs to build views for the leftover pages.

On the bar's side, I add a checkable QAction, put it in the widget's actions and switch the context menu policy to Qt::ActionsContextMenu. That gives a right-click menu with no hand-written menu code. The folder caption and the action text come from the catalogue's TABS section under new keys, like the other captions. The bold styling and the enabled-but-not-selectable flags currently sit inline in the constructor. I move them into a small StyleAsFolder helper so the fifth folder looks exactly like the fixed four.

I could keep the fifth folder permanently and just hide it. I prefer to delete and rebuild it in BuildAllPagesFolder whenever the toggle or the item list changes. The reason is that topLevelItemCount() is used by ItemKeys() and probably by other lookups, and a hidden folder would still count. Even so, ItemKeys() must skip m_allPagesFolder explicitly, because the window uses it to decide which pages are "fixed". If the folder leaked in, the window would try to match class-name keys against navKeys. Deleting the current item's parent fires currentItemChanged, which would make OnCurrentChanged emit itemChosen for whatever item Qt picks next. I wrap the deletion and the rebuild in a QSignalBlocker. Nothing is built if the action is unchecked or the list is empty, so an empty folder never appears.

Captions need a fallback. A page with a catalogue entry under its navKey uses that entry. Otherwise I derive a name from the class: strip a leading "CPage" or, failing that, "C", as long as something remains. Then insert spaces at word boundaries. The rule for acronyms matters: a boundary falls before a capital that follows a lowercase letter, or before the last capital of a run when a lowercase letter follows it. That way "CPageADSms" becomes "AD Sms" rather than "A D Sms" or "ADSms". The folder items are keyed by class name, which cannot collide with the uppercase TABS keys, so the window's key-to-widget maps stay unambiguous.

On the window's side, CreatePageViews gets a shared helper that creates the page view and its scroll area and registers both, used for both the fixed items and the leftovers. The window pulls the initial state from a preference under "ui/showAllPages" and writes it back on showAllPagesChanged. If the folder is hidden while one of its pages is shown, the window has to fall back to SelectFirstPage. Otherwise it would be left showing a page with no item.

Tests should pin ReadableClassName on the cases "CPageADSms", a plain "CFoo", a bare "C", and an all-caps name. They should check that ItemKeys() is unchanged with the folder shown. They should check that toggling emits showAllPagesChanged once but no itemChosen. They should check that AllPagesKeys() reflects SetAllPagesItems regardless of visibility, and that an empty list produces no folder.